When the mesh refiner walks blocks in waves, every block number uses a place in a wave, including blocks with no faces. If many blocks are empty, a wave can hold only a few real blocks, so threads sit idle and the number of waves grows for no reason. Within a wave, a large block that comes late in the order can also leave one thread working alone at the end. Waves should hold only blocks that have work, and the threads should finish a wave together. The result must stay deterministic and independent of the thread count.

Today RunOnMap in CMeshBlocks steps through the block indices in fixed strides of BLOCKS_PER_WAVE. Each wave is a contiguous range of block numbers. Inside the parallel walk, a block whose entry in lists.aBlockFaces is empty is skipped with a continue, but it still uses a place in the wave. The threads get the wave's indices in block order through RunRanges with a grain of 1. After the walk, the plans for new vertices and face slots are built in block order, the write-back runs in parallel, and then AdoptEdges and CollectLeft run in block order.

That layout wastes effort in two ways. When the map has many empty blocks, such as sparse regions or blocks the faces never reach, a wave can contain only a few real blocks. The pool is then underused, and the number of sequential waves, each with its own barrier, vertex growth and AppendFaceSlots call, is set by the total block count and not by the blocks that have work. The second problem is within a wave. If the pool hands out indices roughly in order, a large block near the end of the range starts last and becomes the straggler everyone waits on.

I plan to collect the non-empty block indices into a list first, keeping them in block order, and to cut the waves from that list. Each wave becomes a span into it. The waves are still fixed by the block numbers and the face lists, not by the threads, so the determinism argument in the comment still holds. I'll update that comment, and the header comment, to say "blocks with faces". For dispatch, I'll copy the wave and stable-sort the copy by face count, largest first, and the parallel walk will index into that copy. Sorting only the dispatch order, and not the wave itself, matters. Everything that gets numbered, meaning plan.nFirstVertex, plan.nFirstSlot and the order of AdoptEdges and CollectLeft, must still follow ascending block order, so those loops iterate the span in its original order. The parallel write-back can use the sorted order too, because each block's plan is fixed before it starts. I'm assuming RunRanges hands out work dynamically. If it splits the range statically, largest-first ordering helps less, and that needs a look.

Because the plans are no longer indexed by wave position, the simplest fix is to size aPlans to all blocks once, outside the loop, and index it by b. The memory cost is one small struct per block, which is cheaper than keeping a map from position to block. Keeping the m_pMesh check in the plan and write-back loops still covers a filled block whose walk leaves no copy.

There are some edge cases. If every block is empty, there are no waves and left only holds lists.aShared, as it should. The last wave can be short, and the span length is taken as the smaller of what remains and BLOCKS_PER_WAVE. Empty blocks no longer reach AdoptEdges or CollectLeft. Their sinks were never filled, but I should confirm that CollectLeft adds nothing for a block that was never copied, because otherwise dropping those calls would change what is handed back. The grouping into waves also changes for meshes that have empty blocks, so a later wave now sees different earlier results. The output is deterministic but may not match earlier output bit for bit, so any stored reference results may need a look.

A test should check that the refined mesh is identical across thread counts, including a single thread, on a map where empty blocks are mixed in with filled blocks of very different sizes. It should also check that vertex and face numbering still follow ascending block order even though dispatch is largest-first. Finally, it should cover an all-empty map and a filled-block count that is not a multiple of BLOCKS_PER_WAVE.